When the statement cache is full, it discards its oldest statement even if a caller is still stepping through that statement's rows. The caller's reference then points at a statement that no longer exists. A statement still being read should survive eviction so its reader can finish.

Today `StatementCache::statement` prepares the new text and, once `m_statements.size()` reaches `m_capacity`, erases whatever `m_order.front()` names. The caller only holds a `Statement &`, and the cache drops the oldest entry without checking whether that statement is mid-read. So someone who took a statement, stepped a row, and then asked the cache for other texts can lose the object under their reference.

I want eviction to skip statements that are in use. I will scan `m_order` oldest first and erase the first entry for which `sqlite3_stmt_busy` on its handle is false. That keeps the oldest-first policy among idle statements and needs no reference counting. If every entry is busy, nothing is erased and the cache grows past its capacity for now. I prefer that to finalizing a live statement.

The header comment should say that statements being read are kept. A test should take one statement, step one row, and fill the cache with other texts that are also stepped, so that probably every entry is busy. It then checks that the first statement still returns its second row and then ends.